Chat names and details in the What-if chat rows still break onto extra lines when they contain Unicode line or paragraph separators, because only newlines and carriage returns are flattened. Other screens flatten text from the user's logs differently. The rows should always show on one line, matching the rest of the app.

Today `WhatIfChatRow::setRow` runs the name and detail through a private `oneLine` helper that swaps only `\n` and `\r` for spaces. `PathPill` and the command/evidence lists each dropped their own `oneLine`, which also caught `QChar::LineSeparator` and `QChar::ParagraphSeparator`, for `LogText::line`. So a chat title carrying U+2028 or U+2029 still wraps in this row but not elsewhere. I want one shared helper for log-derived text that every widget calls, instead of patching this copy to match the others. That helper probably also handles the bidi-control stripping that `TextLabels::shown` now delegates, so I need to check what it does to stray directional marks.

I keep the flattening before the `row == m_row` comparison. The stored row then stays in its normalised form, and a repeated `setRow` with the same raw text still returns early without re-measuring. The file-local helper goes, and the shared header is included in its place. A test should feed a name containing `\r\n`, U+2028 and U+2029 and expect a single line with spaces. It should also check that setting the same row twice doesn't trigger a size-hint change.